The current speed the engine reports jumps around even when the card is perfectly steady. Each sample counts the bytes that happen to finish inside its 200 ms tick, so block completions that cluster near the ticks read as alternating high and low speeds, for example 10 and 5 MB/s on a card that really does 7.5. That noise then makes steady cards look unsteady and can cost them a pass. The reported speed should follow what the card actually does, not how its completions fall against the clock, while a real stall still shows as a clear, short drop.

Today the current speed is, in effect, the bytes completed since the previous sample divided by the tick length. With 1 MiB blocks at about 7.5 per second, each 200 ms tick holds one or two completions. Where a completion lands relative to the tick edge decides the reading, so a steady card produces a sawtooth. The spread and drop metrics downstream then take that sawtooth for real variation. With two streams sharing a card the effect is worse, because each stream's completions come in bursts.

My fix is to measure from the completions themselves rather than from the clock. At each sample I know the bytes counted so far, the completion time of the last counted block, and that one block is under way. A meter that relates bytes to the time their last block actually finished, and takes the block in flight into account, stops depending on tick alignment. I am putting this in a small engine-side helper of its own, fed per stream, with a `start` and a `sample(bytes, lastCompletion, blockSize, now)` call. The alternative is to keep the per-tick count and smooth it with a longer moving average. That only spreads the alias over more samples and would hide a genuine stall as a shallow dip, so I am not taking it. The end-to-end cap test probably needs longer phases once each speed spans more than one tick. I still need to check how the stream and card samples are wired through this, and how the phase metrics that consume them now behave.

Several edge cases matter. Start-up is one: before the first completion, and during roughly the first second, the reading cannot be trusted, so the test skips samples taken up to one second. Another is a stall: if nothing completes for a while, the meter must not keep reporting the old rate off the last completion. The elapsed time since then has to pull the speed down. Recovery is the third: after the gap, the reading must come back rather than staying low.

The test builds completion timelines, samples every 200 ms for 9 seconds the way the engine does, and converts times to the nanosecond units the meter takes. It covers three cases. The first is an even 7.5 blocks per second. The second has bursts placed just before the ticks, two and one by turns, so a per-tick count would read 10 and 5. The third is the even card with no completion between 4000 and 4500 ms, after which every later block is 500 ms late.

Outside the first second, every sample must be within 12 % of 7.5. For the stalled card the exception is the stretch from the gap's start up to 1.5 s after it, which is the stall plus a second to recover. Over the whole run, the number of samples below 60 % of the rate must be between 2 and 6. That pins down that the stall appears for about its own length and is never smoothed away.